An upload run today replaces server files no matter what version the server now holds. If another computer changed a file after this computer last synced it, that change is silently overwritten. The manager should pass along what this computer last synced, so the engine can refuse to upload over any other version.

KVTBackupManager::start builds a RunPlan from the destination, the mirror flag, set_, splitPoint_ and the no-progress timeout. Nothing in it says which server version each file was based on, so the engine cannot tell a stale overwrite from a normal one. RunPlan already gains a seen field that is passed as --seen-versions, and the dispatcher looks up the synced rows for each batch. What is missing is a setter on the manager, setSeenVersions, which stores the map under mutex_ the same way the other setters do. start then moves it into plan.seen.

The map belongs to the next upload run only. A restore must not carry it, and a later run must not reuse it. So I move it into the plan only when !restore, and clear seen_ on every start either way. That keeps an old map from applying to a different set. A test should check that an upload plan carries exactly the versions that were set, that a restore plan carries none, and that a second start without a new call carries none.